The code that loads dynamic libraries from the device tree does its own link-following and "is this still inside the device root?" check. Listing the substrate library folder skips that check entirely. The rule for mapping a device path to a host path and keeping it inside the root should live in one shared place. Both loading a single library and scanning the substrate folder should then obey the same rule, and neither should reach a host path outside the device root through a link.

Today `dlopenDevicePath` calls `resolveDevicePath` on both the requested path and "/". It canonicalizes both results and uses a local `isInside` helper to compare them component by component with `std::mismatch`. It logs "no library at" when canonicalizing the library fails and "leads outside the device root; not loaded" when canonicalizing the root fails or the check fails. `MSLoadDynamicLibraries` calls `resolveDevicePath(kSubstrateLibraryFolder)` directly and gets no containment check at all. So a folder that is a link pointing out of the root would still be enumerated. Each caller decides for itself how strict to be, and that is the underlying problem.

I'll route both callers through the shared device-root resolver, whose job is to follow links and refuse anything that ends up outside the root. That lets `isInside` and the manual `canonical` calls go away. `dlopenDevicePath` then just hands the resolved path to `::dlopen` and keeps its existing "cannot load" message on failure. I'm choosing this over extending the local `isInside` to the folder scan because that would copy the logic again instead of centralising it. I still need to check two things in the shared resolver. First, whether it logs when it refuses a path, since the two specific log lines here disappear. Second, whether it handles a missing file and a root that is itself a symlink the way the old canonical-on-both-sides code did.

The test fixture currently builds a temporary directory and points `QV_ROOT` at it. It should switch to the shared temporary device-root helper and take the substrate folder as `root.hostPath(kSubstrateLibraryFolder)`, so tests follow the same mapping as the code. Tests should cover four cases: a library inside the root loads; a library reached through a link leaving the root is refused; a link that stays inside the root still loads; and a substrate folder linked outside the root yields no loaded libraries.